The export window does not behave well when its target cannot be written. If the chosen file, folder or disk refuses the write, the user sees message 528 naming the path but is not told why. That reason should appear below the message, in the program's language (Spanish or Basque), not the system's. A named pipe chosen as the target must be refused with its own message and left in place, not replaced by a plain file. Separately, the arrow keys in both grids should move the highlight from the very first press after the window opens or redisplays.

The export tests today check only part of this. UnFicheroProtegidoNoSeSustituye write-protects Contri.txt, answers Yes to the replacement question, and expects two boxes, the last being Texto(528) with the path. It also expects the window to stay open and the old bytes to survive. It never looks at the box's detail, so nothing checks whether the user learns the reason. The test also covers only one way a write can fail. A missing folder, a full disk or a read-only disk may reach the same message, and none of them is tested.

I want one fixture that runs every unwritable target through the same checks in both languages, 0 and 10000. Each case makes its own failure and returns a guard, a shared_ptr<void>, that keeps the failure in place while the case runs. If this machine cannot build that failure, the case returns null. The helper then records the case's name and moves on, and the test skips at the end, listing what it could not make. I prefer that to the old skip of the whole test. A machine that cannot fill a small disk can still check the missing folder and the protected file. For each case and language the test checks five things: the box text is Texto(528) with the path, the flags are vbOKOnly | vbCritical, the detail is the reason in that language, the window stays open, and the file keeps its old bytes. The number of boxes depends on whether the target already existed. An existing file brings the replacement question first, so the test queues vbYes and expects two boxes. A missing folder brings only one.

The protected file has a subtle side. The super-user ignores permission bits, so the protection helper has to fall back on the immutable flag. The system's reason then differs: "El fichero está protegido contra escritura" instead of "Permiso denegado". The test checks geteuid() and expects whichever applies. The disk cases need a small disk the test can fill or mount read-only. The DiscoPequeno helper from support/discos.h does that, replacing the old writeprotection header. The PDF print test and the import tests use the same helpers, so the translated reasons should come from one shared place. The mapping from system errors to those texts still needs a look in the export code.

The named pipe goes into AceptarSegunElDestino, expecting message 538 and no file written. The loop there currently reads every prepared target with LeerFichero before and after. On a pipe with no writer that read would block forever. So the test reads only when the target is a regular file. For anything else it only checks that the target exists exactly when it existed before and is still not a regular file. The old branch used !isDir() to decide whether to compare contents; I replace it with that regular-file test. The export code itself has to recognise a non-regular target before opening it, since opening a pipe for writing would also block.

The arrow keys need their own test. The test opens the window with three declarants, gives focus to the offered grid and presses Down. The highlight should land on row 2 and CSCO should follow to the second declarant. A second Down should reach the third. Then CmdSelTodos redisplays both grids. In the chosen grid, Down from the start should reach row 2 and set CSCOEXP. In the offered grid the highlight should be back on row 1, and Down should again reach row 2. That pins down that a redisplay resets the grid's current row and keeps the key handling working, not just the first opening.

The test file now needs unistd.h for geteuid and <memory> for the guard.